Today "Delete" on a dose-list row just drops the exposure from the list, without asking. If a patient was really exposed, that radiation is lost from her dose report. Delete should ask first. With a patient's images loaded, the exposure should be kept as a rejected exposure of her and of the study loaded. If she is no longer the selected patient, the delete should be refused. With nothing loaded, the operator should confirm it is a test or phantom exposure. Separately, a merge-and-send should carry the study's listed and rejected exposures as they stand when the command is given.

Right now PopupDeleteDosis only calls RefreshDosisList(DoseAssignment::RemoveSelected) and then emits exposureCleared. The row's journal entry gets a status and no patient key, so the dose is nobody's. For a retake that discards a real exposure, that is wrong: the patient took the dose and her report has to show it. DoseList has no way to ask questions either, so I am giving it a prompt parent, which Workstation sets to the main form.

I am splitting the refill half of RefreshDosisList into refillAfterChange so that the reject path can reuse it without running assign. The deletion then branches on session_.loadedFor(). If no patient ID is loaded, the operator confirms, and the old removal runs. Otherwise rejectSelected checks that the selection's patient key and ID still match the load. If they don't, it refuses and names both patients. It also refuses when no study UID is loaded, then asks, then writes the row as rejected for her and the study. An empty selection is logged as NoObject and still clears the boxes. I keep using Prompts so the test prompter can record the boxes. For the send, I add examinationExposures and assignExposures so the merge uses exactly the rows it assigns at command time (all listed, or the selected one), plus that study's rejected ones.

The existing delete test now has to expect one confirm box. A data-driven test should cover five cases: her images with Yes, her images with No, another patient selected, nothing loaded with Yes, and nothing loaded with No. For each case it checks the text that starts the box and the row's Status, patient key, name and study UID afterwards. It also checks that AGD is kept on a rejected row.